Opening a large JPEG photo is slow. Today it is decoded through Qt's reader, and the small copy made on a second thread only arrives together with the whole picture. Nothing can be shown until the full decode is finished. I want a large photo to appear almost at once from a reduced first look, with the full-resolution picture replacing it when ready. JPEG decoding itself should be faster, and files the faster path cannot handle should still load as before. Very large photos should also be held to a smaller pixel budget, so a 100- or 200-megapixel file cannot exhaust memory.

Right now `load` decodes every format with QImageReader. For a baseline JPEG it also starts a `SmallCopy` thread that decodes the same file at the smaller scale `smallScaleFor` picks. The catch is in the order. `load` reads the whole picture on the calling thread, then calls `smallCopy->take()`, which joins the thread, and only then hands the copy to `keepReduced`. So the small copy only saves a shrink afterwards. It never lets anything reach the screen sooner, because the caller waits for the full decode every time.

I want to reverse the roles. The whole picture goes to the other core in a `WholeDecode`, and the calling thread decodes the first look and returns straight away. `FilePicture` receives the first look, the pending whole decode and the divisor between the two scales. It picks up the full pixels when `whenDone` fires, with the notification queued onto the application thread. A first look only pays off when it is much cheaper than the full decode. A 1/2 decode would take most of the full decode's time, so I only allow 1/4 or 1/8 (`kSmallestFirstLook`). I also keep the existing rule that a first look is only made when there are no progressive coefficients, since a progressive file would otherwise hold its coefficients twice.

Speed comes from TurboJPEG through a `JpegDecoder::decode` call that takes bytes, a scale and the EXIF transformation. Both decodes share one `FileBytes` buffer, memory-mapped where possible and read into memory otherwise, so the file is not opened twice. The whole-decode thread drops its reference as soon as it finishes, so the mapping does not live as long as the picture. When TurboJPEG fails, `decodeJpeg` falls back to Qt's reader at the same scale, and `readAtScale` keeps the whole-block clip, so the output should match. Because the JPEG path now goes through TurboJPEG, I am also adding `kMaxJpegPixels` to `jpegScales`. The scale doubles until the reduced frame fits that limit as well as the coefficient bound, which caps memory for huge photos.

There are several edge cases. If no thread can be started, `start()` returns false and the whole picture is decoded in-line. If the first-look decode fails, I call `whole->take()`, which joins the thread, and use its result. A null picture becomes either the reader's error or "Not a picture". The shared `take` lambda applies the same size check and the same check against pictures larger than `upright` to the Qt path and to a JPEG decoded within `load`, but not to a whole picture that arrives after a first look, which skips that guard. The `WholeDecode` destructor and `take` both release the test gate before joining, so a decode that someone is waiting for can never deadlock.

Testing needs control over timing, so I am adding `delayWholeDecodesForTesting`. It holds whole decodes behind a condition variable until a test releases them or a caller waits on the decode. That lets a test check that the first look is shown while the decode is pending, and that the full pixels take over later. On the `FilePicture` side, `takeWhole` keeps the first look as a cached reduction when its size is exactly the whole image divided by the divisor.

The tests should confirm that TurboJPEG output matches Qt's reader within tolerance across scales, rotations and CMYK, and that a JPEG TurboJPEG rejects still loads through Qt. Every seed JPEG should load the way Qt reads it. Large-photo scale choices under the new pixel limit should be covered too. The header comment on `load` also needs rewording to describe the first look in place of the small copy.